The icon-only buttons in list rows (📋, 🗑️ and the like) are hard to read under the dark theme. Some list tables also paint fixed light stripes and hint text. These buttons should read clearly in both themes, look the same everywhere, and carry a name that assistive technologies can read.

Today each place builds its row icons by hand with a new QPushButton, an object name, a tooltip and, everywhere but make_row_buttons, a fixed size. That happens in make_row_buttons, ListTableFill::set_actions, the inventory table and the notifications admin dialog. Sizes vary between 40×35, 44×35 and 44×34, and only some of them turn off autoDefault. Because no button carries a marker, the style sheets cannot give them a tinted face of their own. None of them sets an accessible name either. The alternating rows use a hard-coded QColor(245,245,245) or QColor(240,240,240), which clashes with the dark sheet.

I'll declare one helper, row_action_button, next to RowButton and let every caller route through it. It sets a "rowAction" property for the sheets to style, uses the tooltip as the accessible name, and turns off autoDefault. Size stays a parameter defaulting to 40×34, so each caller that sets a size today keeps it. The header needs QSize for that default. The sheets probably still need the rowAction rule added. Tests should check the property, the accessible name, autoDefault being off, and each size.